Our test helpers can only run the rempar binary to completion with run_rempar. Tests that need to act while the process is still running cannot do that, and neither can tests that must set something up in the child before the program starts. Separately, two test files each carry identical private copies of the code that builds checksum and patch containers and damages data. We want one shared set of helpers for these needs.

Right now run_rempar does everything in one step. It creates the two pipes, forks, redirects stdout and stderr, chdirs, and execs REMPAR_BINARY. Then it drains both pipes and waits on the process. I'm splitting it at the fork. start_rempar hands back a Child holding the pid and both read ends, and finish does the draining and waiting. run_rempar then just calls finish(start_rempar(...)), so callers that already use it behave as before. start_rempar also takes an optional in_child hook, which runs after the dup2 calls and before the chdir. If the hook returns false, the child exits with 126, which keeps it distinct from the 127 used for a failed chdir. The child should close all four pipe ends, including the write ends, so no stray copy is left holding a pipe open. drain moves out of the anonymous namespace because callers may read a pipe themselves. The header needs sys/types.h for pid_t and functional for the hook.

The fault-injection and bad-input tests each define their own checksum_file_of, patch_file_of, and damaged. I'm moving these into the testing namespace and renaming damaged to damaged_copy, so the name no longer collides with the patch_file_of parameter called damaged. The shared versions throw runtime_error with the operation's output instead of calling EXPECT_EQ, because a helper outside a test body should fail loudly. Both test files have to switch to the testing:: names.